The child-process helper is too limited for a host that runs external tools and watches them. The child's standard error always goes nowhere, so a tool's error messages are lost. The caller can only block on a read or block until the child exits. It cannot see how much output is waiting, and it cannot wait with a time limit. On POSIX, descriptors the host opened without close-on-exec also leak into the child. The caller should be able to send standard error into the output stream instead of discarding it. It should be able to check pending output without blocking and wait up to a given time for the child to end, and still get the exit code afterwards. Windows and POSIX should behave alike.

Today `ChildProcess::Start` makes a close-on-exec pipe. It spawns the program with `/dev/null` as standard input, the pipe's write end as standard output and `/dev/null` again as standard error. The host then has only two ways to deal with the child. `ReadOutput` blocks until data or end-of-file arrives. `Wait` closes the pipe, blocks in `waitpid`, and returns the exit code, or -1 when the child did not exit normally. Once the process has been released, a second `Wait` returns -1.

That gives no way to stay responsive. A host that wants to stop a hung tool after a timeout has nothing to poll, and there is no way to collect a tool's diagnostics. The spawn file actions also never close inherited descriptors. Any descriptor the rest of the process opened without `O_CLOEXEC` therefore ends up in the child, and the header should promise the opposite.

For standard error, I take an enum argument that defaults to discarding, so existing callers stay as they are. When the caller asks for it, I `dup2` the pipe's write end onto descriptor 2 as well. For leaked descriptors, `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` is simpler than listing open descriptors by hand. It probably needs a check that our minimum C library provides it. For pending output, `FIONREAD` on the read end gives the byte count. For the timed wait, I poll the output pipe instead of installing a `SIGCHLD` handler, which would touch process-wide state. Polling also means the wait returns early when output arrives, which is what a read loop wants. After the poll I try `waitpid` with `WNOHANG` and return false when the child is still there.

The tricky case is a pipe whose writer has gone. `poll` then reports hang-up at once without `POLLIN`, and a caller looping on the wait would spin. In that case I sleep for the requested time instead. When there is no pipe at all, I just sleep. On a successful reap I store the exit code in a new `exitCode_` member and clear `process_`, but leave the pipe open so remaining output can still be drained. `Wait` must then return the stored code instead of -1 when the process is already gone. Its normal path also stores the code it computes. If `waitpid` fails, the code is -1. `Terminate` kills the child, sets the code to -1 and then calls `Wait`. `EINTR` from `waitpid` is retried in both places.

The header needs the enum, the new declarations and the `exitCode_` member. The move constructor and move assignment must carry `exitCode_` along. The Windows side needs the same behaviour. There, `PeekNamedPipe` reports the available bytes and `WaitForSingleObject` with a timeout gives the timed wait. When standard error goes into the output, the standard-error handle is the output write end, and the inherit list shrinks to two handles.

Tests should check several things. Text written to standard error shows up in the output only when the caller asks for it. A descriptor opened without close-on-exec in the host is not open in the child. The timed wait returns false while a sleeping child runs and true once it ends. After that, `Wait` returns the real exit code, and leftover output can still be read. Repeated timed waits after the child has closed its output must not busy-loop. A terminated child reports -1.